The ID3v2 test that checks our reading of unsynchronised and compressed frames against mutagen and exiftool quietly drops exiftool when it is not installed and passes on mutagen's answers alone. On a machine without exiftool, half of the agreement the test claims is never checked, and nothing says so. The test should fail when either mutagen or exiftool is missing, with a message saying which tool is absent and that ./test installs it. There should also be a test that proves this failure really happens when exiftool cannot be found.

Today the test `UnsynchronisedAndCompressedFramesAgreeWithMutagenAndExiftool` only insists on mutagen. It probes `import mutagen` with `RunCommand` and fails if that does not end in `rc=0`. The embedded Python then calls `shutil.which('exiftool')` and appends exiftool's title and artist only when it finds the tool. The C++ side accepts either two or four fields per file. If exiftool is absent, every line has two fields, the comparison loop stops after mutagen, and the test passes. The claim in its name and comment is then only half true.

The fix is to require both tools up front. The media judge header probably already has a `MissingTools` helper. It takes a shell probe and a description and returns an empty string when the probe succeeds, or a "... is missing (./test installs it)" message when it fails. I will check its exact signature and wording before relying on it. Calling it with `import mutagen` chained to `command -v exiftool` and the name "python3-mutagen or exiftool" produces the same style of message as the mutagen check it replaces. It also puts the word "exiftool" right before "is missing". I could keep a separate hand-written check for exiftool, but going through the shared helper keeps the message consistent with the other judges. Once the probe guarantees exiftool, the Python no longer needs `shutil` or the `which` branch: it always runs exiftool and always emits four hex fields. The field-count assertion tightens to `ASSERT_EQ(texts.size(), 4u)`. The per-case `exiftoolAgrees` flag still limits which pairs are compared.

Checking by inspection that a test fails without exiftool is weak, so I want a test that pins it. `TheJudgeFailsWithoutExiftool` reruns the judge test in a child process with `PATH` set to an empty temporary folder, using `ShellQuoted` for the path. It expects a nonzero status and the "exiftool is missing (./test installs it)" text in the output. `ChildTestOutput` needs a look: I have to confirm it runs a single gtest filter with an environment prefix and returns the combined output and status. With an empty `PATH`, `command -v exiftool` fails even though python3 is called by absolute path, so the probe fails on exiftool specifically. The expected text is a substring of "python3-mutagen or exiftool is missing ...", so the find matches.

The status matters. `CommandOutput` currently stores `WEXITSTATUS` unconditionally. For a child ended by a signal, that does not reflect the signal, and a crash could read as status 0. The new test would then not catch it. I will report `128 + WTERMSIG` for signalled children, the way a shell does, and update the comment to match.

In another file, a row-height test for names with line feeds compares against a plain name. A font that has the control-picture glyphs can make the shown line taller than a plain name's. So that test should compare each case against a name made of the displayed text itself, with a `SCOPED_TRACE` per case.